During a long import or export, the progress dialog repaints and pumps events at every progress callback, and this slows the work itself. The dialog should update only a few times a second, while pressing Cancel still stops the operation immediately.

Right now frmImpExp::progreso runs on every callback from the import or export. Each call sets the progress bar value when there is a total, rewrites the window title with the record number when there is one, and calls QApplication::processEvents, then returns whether to keep going. With many records that repainting costs real time. I want to throttle it with a QElapsedTimer member, repintado, declared in the header. If the timer is valid and less than 100 ms have passed, progreso returns !detener right away. Otherwise it restarts the timer and does the full update. That early return matters: it still returns !detener, so once Cancel has set detener every later callback stops the run. The click itself is seen only when processEvents runs at a repaint, which is at most about 100 ms away.

I considered throttling by line count, for example every N records. I chose elapsed time instead because the cost per line varies between formats, and callbacks may come with no line number at all. Importar and Exportar both call repintado.invalidate() when they start. That way the first callback of each run always paints, and a timer left over from an earlier run cannot suppress it. A test should check that a cancel during the throttled window still stops the run.